The category editor checks the typed budget and the display colour inline, with its own copies of the refusal messages. The header notes that both category editors take the budget the same way, with the same messages and titles. These rules should live in the shared ledger rules so the two programs cannot drift apart, and so the rules can be unit-tested without a form.

Today `ValidateCategory` tests `txtLimit->text()` itself. It refuses non-numeric text with "予算のデータが不正(数値以外)です。", and it refuses anything `LedgerRules::budgetValue` rejects with the out-of-range message. Both use the title "予算データ不正". `colourIsFree` walks `model_.categoryList()` and warns under "表示色重複" when a category other than `ownNo` already has the colour. I want a single budget check in `LedgerRules` that returns the value, or the fault and its title. Then the form only calls `refuse` with what it gets back. The existing numeric check and range check run in the same order, so an empty budget behaves exactly as it does now with `budgetValue`.

For colour, I split the pure lookup from the prompting. The lookup builds the message or empty text and is a template over any category collection, because the editors may hold different container types. The title becomes a shared constant, and the form keeps showing the warning. The other editor probably needs the same switch, and that still needs a look. Tests should pin down the exact message for full-width text and for a value just below -2,147,483,648. They should check that "1,234.5" gives 1234 and that the title is empty on success. They should also cover a colour taken by another category, the category keeping its own colour, and an unused colour.